When saving a file fails, the error message says nothing useful about why. A full disk, a used-up quota, a read-only file system or a failing device gets either no reason or a misleading guess from the file's permissions. Users should see the file they chose and the system's real reason, so they know what to fix.

Today the header offers FileProblem, FileDetail and FileErrorMessage. These work out a reason only from what the file system shows in the way: permissions, a missing folder and the like. They never look at the errno the failed write produced. A save that fails with ENOSPC or EIO on a writable file therefore reports no reason, or a wrong one. I will add SystemProblem, which maps an std::error_code to plain sentences. Errors it does not know fall back to error.message() with a period added. EDQUOT is guarded by #ifdef because not every platform has it. WriteProblem decides which reason wins. A device-level refusal (full disk, quota, read-only file system, I/O error, file too large) is the reason, whatever the permissions say. Otherwise FileProblem's more precise view wins, falling back to the system's reason. WriteErrorMessage builds the message from the text, the path and WriteProblem(path, error).

For this to work, the error code has to reach the message. That means an Error() accessor on the atomic writer, which now writes through its own descriptor so it can capture errno, and a writeError field for status 3. The call sites that report these failures probably need to switch to WriteErrorMessage, and I still need to check them. Tests should pin down each errno's text. They should show that a read-only file with EACCES says "The file is not writable.", and that ENOSPC wins even when the folder is missing. A zero error code should give an empty problem.